The checker still includes the old platform complex export header and calls `quotient_rounded_once` through the `platform` namespace. Now that the direct functions live in their own module, the check of the logarithm quotient has to test that module's function.

This is a test harness. `check_log` computes a 256-bit MPFR reference for n divided by the 64-bit-significand divisor of a logarithm, rounds it once to double, and compares that with `cxfun::platform::quotient_rounded_once`. Any mismatch is reported through the tally as a "quotient" difference. The direct functions are now declared in "complex/direct.h" under `cxfun::direct`. That header declares `quotient_rounded_once(double, const RealLog64&)` with the same contract: the nearest double, ties to even, rounded once from the exact quotient.

The fix is to swap the include and qualify the call with `direct`. The reference computation and the `same` comparison stay as they are. I could keep a forwarding alias in the platform header instead, but then the test would keep depending on a layer that has nothing to do with the division. I still need to check whether other includes of "exports/platform_complex.h" or other uses of `cxfun::platform` remain elsewhere. The existing checks already cover the quotient cases, so no new test is needed.